The preset menu's listing and modified-state display need two behaviours pinned down. A folder whose name ends in the preset extension (for example "Bank.fwp/") should appear as a single preset named "Bank", alongside ordinary presets, rather than as a folder of its contents. When the preset is modified and the current preset name matches no menu item, the box should show only "*" and select nothing. These keep the menu predictable for users with unusual folder names or stale selections.

The listing tests are table-driven through `ListingCase`, each giving a file tree and the expected menu string. Folders so far appear as `Name{...}` submenus, as in the `Loop{1:In}` case. Whether the walker treats a folder whose name ends in ".fwp" as a preset or as a folder still needs a look. I want it listed as a preset, so the tree of "Bank.fwp/", "Bank.fwp/Inner.fwp" and "Solo.fwp" should read "1:Bank 2:Solo". The important detail is that "Inner" must not appear, so nothing is walked inside a folder that is treated as a preset. If the listing code decides folder versus preset before it checks the extension, that order probably has to change.

For the modified mark, the existing test shows "Default*" with selected id 0 once a parameter change reaches the tree. The case still to cover is a stored name, "Elsewhere", that matches no item while `Preset_Has_Been_Modified` is true. The box should show just "*" with id 0. It should not fall back to the first item, show the stale name, or leave the text empty. I set both properties before `openBox()`, so the check covers the initial build of the menu and not only `refreshMenu`.